The test sources do not match the formatting the project's formatter produces. Running the formatter over the tests rewrites many of them: empty parameterised fixture classes, arguments to test instantiation macros, small lambdas passed as arguments, and continued string literals. A format check or a routine reformat then keeps producing unrelated churn. I want the test files, including the archive-reader fault tests, brought into line with the formatter's output, so that later reviews only show real changes. No test may change its behaviour or its name.

The archive-reader test file is written in a compact hand style. The fixture `ArchiveTheReaderCannotTake` is declared with an empty `{}` body on the same line. `INSTANTIATE_TEST_SUITE_P` takes the prefix `FoundByFuzzing` and the fixture on one line. The name-generator lambda `[] (const auto& info) { return std::string (info.param.name); }` sits on a single line. The continued string literals in `DeclarationAndDecimalReferencesStillLoad` are indented to a column that the formatter does not use. Other test files follow the same habits, with empty `TestWithParam` fixtures, inline lambdas passed to `runMessageLoopUntil` and `waitUntil`, and `struct sigaction current {}`. So this is one style gap across the test tree, not a problem in one file.

I am taking the formatter's output as it comes instead of adjusting it by hand or turning formatting off around these spots. Some of the results look worse to me. The lambda body in the quit-signal test ends up oddly indented, and the `runCommand(...).output).trim()` chains break awkwardly. Fencing those areas off with off/on markers or tuning the configuration would probably bring back the drift this work is meant to remove. A tree that the formatter leaves untouched is what actually stops the churn.

The risk is a change in meaning, so I need to check that every edit is whitespace only. Adjacent string literals concatenate the same way whatever their indentation, so the XML text in the archive tests stays byte-for-byte the same. The name-generator lambda only gains a line break, so the generated test names such as `InstructionThenText` and `UnknownEntity` stay the same, and any filters that select tests by name keep working. The same holds for the other reformatted files. No new test is needed. The suites should build and list the same test names as before, and running the formatter in dry-run mode over the test sources should report nothing left to change.